The GUI tests drive Qt's file dialogs, and Qt saves the dialog's history into the user's settings and uses runtime and cache folders. Today a test run can write into the developer's real home folder or into a fixed-name folder under /tmp. Each test program should keep these folders inside its own temporary scratch folder, and a test should check that it does.

The dialog tests already open non-native QFileDialog instances, including the French-text check that creates a save dialog. When such a dialog is destroyed, Qt stores its history in QtProject.conf under the generic config location. It also resolves a runtime folder and a cache folder. With no XDG variables set, those folders are the real home's folders, or a fixed name under /tmp for the runtime folder. The fix belongs in the test setup, before the QApplication exists. For each of XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME, I point Qt at a subfolder of the scratch folder, create it, and limit it to owner_all so that Qt accepts it as a runtime dir. The fuzz harness's EnsureApplication gets the same treatment, and the GUI test setup probably needs the same edit.

The test should pin down three things. First, GenericConfigLocation starts with QDir::tempPath() followed by "/kestrova-gui-test-". Second, a non-native dialog that is created and destroyed in its own scope leaves QtProject.conf in that folder, which shows the history was written there. Third, RuntimeLocation sits under the same prefix. That prefix assumes the GUI test's scratch folder has that name, so I need to confirm it. I use ASSERT on the config path so that a wrong setup stops the test before a dialog writes into the real home.